The cancellation key card (caption, Code 39 barcode and the key in text) can only be produced as a finished PDF. We now need the same card drawn elsewhere, for example an on-screen preview or a printer page, and possibly in just part of a larger surface. Reproducing the layout by hand in each place would let the copies drift apart. The PDF output must look exactly as it does today.

Today renderCancelKeyCard sets up the writer at 600 dpi, opens a QPainter and does all the layout inline against painter.viewport(). It splits the height into six lines. The caption "Clave de cancelación" goes in the first line at 9 pt. The barcode from code39Elements fills the next three lines through drawBarcode. The key goes in the last two at 11 pt. Nothing outside that function can reach this layout, so a preview or print path would have to copy it. I will move the drawing into a helper in the anonymous namespace that takes a painter, a target rectangle and the key. renderCancelKeyCard then only creates the writer and calls the helper with the viewport. I pass an explicit rectangle, not reading the viewport inside, so other callers can place the card in a sub-area of a widget or page. That means every coordinate must be offset by page.left() and page.top(), which the current code already does, so this keeps working at non-zero origins.

For edge cases: when code39Elements returns nothing for a key it cannot encode, the barcode is skipped but the caption and key text are still drawn, and that must not change. Font sizes are in points, so on a low-resolution device the text will take up a different share of the rectangle. Callers may need to check that. The other callers probably live elsewhere and still need wiring up. A test should check that the PDF is still non-empty for a valid key. It should also paint into a QImage with an offset rectangle and check that pixels outside the rectangle stay untouched.